The text-fit check only tests text against other text. It ignores the QR code and any non-watermark logo, so text can run under them without warning and the card prints with hidden lines. The fit check should treat the painted QR area, quiet zone included, as something text must not cover.

Right now DrawQRCode works out the code's corner square and its white quiet area inline, then paints it. The fit check in the text-fit code can't ask where that is, so nothing outside the drawing code knows the painted region. I'll move the square into a helper, QRCodeSquare, which returns nothing when QRCodeFitsCard fails or there is no code. A second helper, QuietArea, grows the square by the quiet zone and clamps it to the face. Then I'll expose QRCodeArea in the header, and DrawQRCode will use the same two helpers. That way the check and the painting can't disagree about the area, which copying the arithmetic would risk.

In FitSide, the area is in face coordinates, so it has to be shifted by the main face origin. The QR code is only an obstacle on the side where QRCodeOnSide says it appears. For a code that doesn't fit, QRCodeArea returns nothing and adds no obstacle. Tests should pin the area's size including the quiet zone, the clamping at the face edges, and the case of a code too large to fit.